In the draw entry, pressing "U" to fetch a draw from its result page blocks with no way out, and keys pressed while it waits can move the entry to another draw. The late answer then lands in the wrong draw's fields. The fetched numbers should fill only the draw they were requested for, and the user should be able to cancel a fetch that is taking long.

Right now fetch_into_entry reads entry.entry_draw() inside the call to fetch_draw and fills the fields from the result with whatever draw the entry shows when the answer arrives. If the user presses "-" while the download waits, the numbers of one draw get stored under another. On failure it also clears side_box and super6_box directly, which would wipe numbers already stored for that draw. I'll capture the draw number n before fetching and compare it afterwards. If the entry has moved, I drop the answer with a warning that names draw n and its date from draw_date, which means pulling in calendar.h. I could instead lock the entry during the fetch, but the check protects the data whatever the dialog does. On failure I switch to reset_side_boxes, and fill_fields now takes n.

For cancelling, I pass an optional `cancelled` predicate. draw_fetcher gives it to the NetClient so the wait itself can stop. When it reports true, the function returns false with no message and no change. The fetcher's signature changes, so the dialog's fetch_draw type and set_fetch_draw have to follow. A test with a slow local route should press "-" twice during the wait, then check that the fetch state and abort button were shown and that stored records stay untouched.